The cursor power labels in the main scene do not keep up with the model. After the first reading is shown, later cursor samples do not show up: a new value, a value that has become unavailable, or a switch of power units. The label should follow each new sample and unit change from frame to frame, or users read stale measurements.

The existing scene test covers only the initial state: with no power samples the CURSOR_Y_POSITION_1 label reads "@dBm:--dBm". Nothing checks that a later change in model.cursorSamples, or in model.common.unitsMilliwatt, reaches the label text. Probably the label is rebuilt only when some cached condition changes, such as cursor position or trace type, and not when the sample value or the units change. I need to confirm that against the scene's update path. The fix should make the label recompute from the current sample and unit settings each frame, or at least whenever either one differs from what is cached. I want to avoid a change-tracking flag that callers have to remember to set.

A test should pin down the whole sequence. Set traceTypes[0] to TRACE_RAW and a nonzero sampleCount, then write -42.0 into cursors[0].values[0], and "@dBm:-42.00dBm" should appear after a couple of frames. Changing the value to -43.5 should give "@dBm:-43.50dBm" after one frame. A NAN value should fall back to "@dBm:--dBm". Switching unitsMilliwatt on should relabel the NaN case as "@W:--W", so the unit change counts as a change even when the value stays unavailable. The test uses NAN, so it needs the cmath header.